Today the compiler stops a runaway repeat only when a single track reaches its note limit, so a piece split over several tracks can pass that check with far more notes in total. Such a piece only fails later with a vaguer file-size error, or not at all. The note limit should apply to all tracks together and match what the game can actually read.

The note check in `Parser` compares `track.notes.size()` against `kMaxNotes`, which is 500000, so the limit is per track. A piece with several tracks can place well beyond that in total, and one track alone can produce a MIDI file larger than the game accepts long before it reaches 500000. I count every note placed with a parser member `notes_` that is never reset between tracks, and I lower `kMaxNotes` to 150000. Incrementing before the comparison (`++notes_ > kMaxNotes`) still allows exactly `kMaxNotes` notes, as the old `>=` check before the push did. I'll update the constant's comment to say the limit covers all tracks.

A new score test, `[[[ C4:64 ]x99 ]x99 ]x20`, gives 196020 notes and must report "too many notes". The midic command test that expects the "makes a MIDI file of" error now hits the note limit first at x20 with two keys. I cut it to x7 so it still reaches the file-size check. I'll also balance the 300000-bracket nesting case so it is well-formed input, probably making sure the depth message is what gets reported.